Passwords and other text hashed with MD5Hex do not match the digests that the other programs in the family store. Any character outside 7-bit ASCII, such as a Polish letter, has to count as "?", the way the stored digests count it. Today these logins and comparisons fail.

Separately, the project defines three different silent-abort exception types. One abort, such as a cancelled login before an open, must be caught the same way everywhere.

Right now MD5Hex hashes the WIN1250 bytes of the text, so "hasło" keeps its ł and its digest differs from that of "has?o". The digests the program family already stores were made from the text reduced to 7-bit ASCII, with every other character replaced by "?", so ours never match them for non-ASCII input. I keep the WIN1250 step and then fold every byte outside ASCII to "?", and I rewrite the header comment to say so. Folding the QString to ASCII directly is the other option, but it is not what the header describes as the stored form. The test has to flip: "hasło" must equal "has?o" and give C63FDA27BC6AE9BA5001E926407BB00E, "żółć€" must equal "?????", and "abc" must stay 900150983CD24FB0D6963F7D28E17F72.

EAbort is defined three times: here as a runtime_error, in the data set header as a plain std::exception, and in the SQL parser as an Exception with an empty message. Code that catches one type misses the others, which is why ADODBLogic writes ::EAbort. I move it into one shared platform/Abort.h that all three headers include. Then the qualified uses in LoginBeforeOpen and IsCorrectQuery become plain EAbort, and handlers elsewhere in the project probably still need a check.